Eight creature sprite sheets are missing from the generated set: bird, fly, hummingbird, critter B, insect, beetle, sparking creature and dog. Other sheets like pellets and shopping bags are already produced. These need to be drawn and emitted at their correct cell sizes and frame counts so the game can load them like the other sheets.

AllSets() holds a static table of SetArt entries, each with a sheet name, two dimensions, a frame count and a drawing function returning std::vector<Canvas>. It currently ends with PelletSprites, so none of the animated creature sheets are generated. The fix is to register each creature the same way. BirdSprites and FlySprites get 2 frames, Hummingbird, CritterB and Insect get 4, Beetle gets 6, SparkingCreature gets 8, and Dog gets 16 frames at 44 by 22. Writing them as separate tools or special cases would duplicate the sheet-assembly path that the table already drives.

The draw functions have to be declared in the spritedraw header and implemented. Each must return exactly the declared frame count at the declared size. I'm assuming the generic code checks or relies on that, which is worth a look. The sheet test table kSheets gets the same eight rows, pinning name, dimensions and frame count so a drawing that returns the wrong number or size of frames fails.